The start-up benchmark prints its figures in its own ad-hoc format, with loose thresholds of 1 second and 150 MB. It also does not say how many contacts the log holds. The output should follow the same reporting style as the other benchmarks, be judged against tighter goals, and name the log size, so that runs can be compared.

At present the program sorts the start times and the memory samples and takes the medians. It then prints two lines with printf, each with its own hard-coded note: "(over 1 s)" when the time reaches 1000 ms, and "(over 150 MB)" when the memory reaches 150 MB. The main-window benchmark is moving to a shared helper in Timing.h, which offers Bench::figure, Bench::contactsText and Bench::goal. I want this file to use the same helper, so both benchmarks print figures with the same name, value, unit, goal and note layout. I will tighten the goals to 250 ms and 64 MB, and note that each figure is a median of 5 starts.

The log size can be set through BENCH_CONTACTS, so each label should carry Bench::contactsText(). That way a figure from a smaller log is never mistaken for one from 100,000 contacts, and the header comment should mention the variable too. I will keep the median calculation in place and only change the reporting. It still needs checking that the "5 starts" in the note matches how many starts the loop actually runs. A useful check is that both figures come out labelled with the contact count, and that exceeding a goal is flagged in the same way as in the other benchmark.